The test helpers can only put something on the X CLIPBOARD by running xclip with a file's bytes under one target. Some tests need other programs to own the selection instead, for example an owner that behaves differently or never answers, and need to wait until it really holds CLIPBOARD before reading. The current helper should keep working unchanged for existing callers.

Right now XclipIn records the current CLIPBOARD owner, spawns xclip with "-quiet -selection clipboard -t target -i", feeding it the input file, then polls every 10 ms for at most 10 seconds until the connection sees the selection change hands. It returns the pid, or 0 if the spawn failed. The waiting logic is the valuable part, but the xclip command line is fixed inside it. That makes it impossible to reuse for a different owner program. The read side now reports a silent owner as a separate failure ('mute' mapped to kOwnerSilent), so tests will probably want such an owner.

I'll move the body into a general function that takes the full argument vector, the connection, and an optional stdin input that defaults to empty. XclipIn then becomes a thin wrapper that passes its xclip arguments. Existing callers keep their signature and behaviour. I prefer this to adding yet more xclip-specific variants, because the owner program is the only thing that varies. A caller whose program never takes the selection still gets its pid back after the deadline, which is the same as today's behaviour. Tests should check that a custom owner is seen as owning CLIPBOARD before reads begin.